The modem window exposes a large test-only surface: accessors for its combo box, buttons, grid, child dialogs and windows, per-item getters, a port selector, and a toolbar-command enum used only so tests can click toolbar actions. The tests should drive and inspect the window through its real widgets, its session and its model, so the window carries no hooks that exist only for tests.

The ports dialog test currently reaches into the window. It calls window->cmbSerial() to read tooltips. It clicks the toolbar with ToolbarCommand::SerialPorts. It gets the dialog from window->portsDialog(), and it changes the selected port with window->selectPort(8). I am removing these hooks from the window, so the test has to find the same objects another way. Child dialogs are QObject children, so window->findChild<PortsDialog*>() finds the dialog. This is probably safe because the dialog is created on the click. Toolbar actions can be named by a string such as "serial-ports" instead of an enum, so clickToolbar takes that string. The combo box comes from a free fixture helper, cmbSerial(*window). Choosing a port becomes setCurrentIndex(8) on that combo. Index 8 is COM9, the same as the removed selectPort(8) call.

One risk: the old selectPort may have done more than set the index. The test then checks that connection().deviceForCommPort() equals the assigned device, so the combo's own signal must still drive the connection. I still need to confirm that. The other tests change the same way: they call cmdSetNumbers(*window) and use session() and model(). The action object names must match the strings the tests use.